When a game is loaded from a save of the older kind, which records devices as they stood, and then saved again, every entry should keep the meaning it was written with. Entries for scenes the player has entered since are written afresh and can be read the newer, quiet way. Entries for scenes not yet revisited still mean what the older save meant, so they must not be read as quiet. A game continued from an old save should keep writing the older kind until every old entry has been collected again, and only then switch to quiet saves.

A save carries a version. `standingVersion` means device entries record how devices stood. `quietVersion` means they are recorded quiet. After loading an older save, `saves.worldSave` holds entries such as open doors keyed by device uuid. Those entries only make sense under the version they were written with. If the next save is stamped `quietVersion` as soon as any scene is collected, which is probably what happens now, the entries from scenes not yet revisited get reinterpreted. A door recorded as open in its standing state would then be read with a different meaning. One save would silently change the world.

Converting the old entries at load time is not an option. Reading a standing entry as a quiet one needs the scene's devices, and scenes the player has not entered are not in the registry. Writing a mixed file with a version per entry would also work, but it changes the format for a situation that goes away by itself. So I keep a loaded older save in the older kind and track which of its entries have been collected again. An entry counts as collected when its uuid belongs to an entity in the scene being saved, or in a scene that was collected when it was left. While any entry is still uncollected, the file keeps `standingVersion`, and the in-memory save keeps it as well. When none is left, the save is written as `quietVersion` and should read as quiet from then on. A save that already reads quiet is unaffected.

The test writes an older save with two open doors, cellar and gate, loads it, and checks that it does not read quiet. It then saves while only the cellar's entity exists. The file on disk must still be `standingVersion`, and after collecting, the world save's version must stay standing. Next it destroys that entity, adds the gate's, and saves again. Now the file must be `quietVersion` and the world save must read quiet. This covers both halves of the rule: an entry collected when its scene was left still counts, and a partial revisit does not upgrade the save. The test needs the `EntityId` header.